Reading summaries back is slow because of how their terms are stored. A summary's allele and sample terms are already written out in increasing order of keys, yet reading puts them into a hash table one key at a time. Merging many read-back summaries then pays a memory wait at nearly every key. Read-back histograms should keep their counts in a form that merges quickly. Merged results, scores and re-encoded summaries must hold exactly the same counts as before.

Today CountHistogram holds its counts only in two KeyCounter tables, allele_ and sample_. The decoder reads each sorted list through readCounter, and readCounter calls addAlleleTerm or addSampleTerm for every key after reserving room. merge walks the other histogram's tables with forEach and adds key by key. Anyone who needs order, such as HistogramScore::assign, the summary writer and the tests, calls sorted() on the tables. So sorted data on disk goes into a table and is sorted again on the way out. With many large summaries merged, the cost is dominated by random table accesses.

My plan is to keep two more (key, count) vectors beside the tables. A histogram's counts become the table counts plus the sorted-list counts together. A new entry point takes lists that are already sorted, by value, and swaps them in when the held list is empty; otherwise it merges them in one linear pass. merge keeps the table path for table contents and merges the sorted lists linearly, using a spare buffer that is kept so repeated merges reuse memory. alleleTerms() and sampleTerms() then return one sorted vector, merging the table's sorted() output with the held list. They return it as a copy rather than a KeyCounter reference, so callers that used .sorted() must change: assign, writeCounter (which now takes the list) and the tests. The reserve method and the keys() and bytes() accessors go away, and their callers still need a look. empty() has to consider all four containers.

Decoding now collects each list into a vector. Key checks become a predicate that fails the read early, instead of a flag checked afterwards. Equal keys in a merge must have their counts summed. merge, addSorted, alleleTerms() and sampleTerms() are documented as possibly throwing bad_alloc. A test should check that list-only, mixed and table-first merges of two halves give the whole's terms and loci exactly.